The Browse Songs window opens at the MDI child's default size the first time, before any saved position exists. That is too narrow to show the song list's columns. It should open wide enough for the list, still fit inside the main window's workspace, and keep honouring a saved place and size.

Right now openBrowseSongs creates the browse widget and wraps it through frame.addChildWindow. It then calls restoreWindowPosition with the "BrowseSongs" key from the positions ini file. When no entry has been saved yet, the subwindow keeps whatever size the MDI wrapper gave it, and that size is cramped for the list's columns. The natural fix is to give the subwindow a better starting size before the restore, so a saved geometry still wins. I won't bake a size into the browse widget itself, because the restore acts on the QMdiSubWindow and that is the thing that needs sizing.

I'll grow the current size to at least 900×460 and then clamp it to the MDI area's size. That clamp is floored at 400×200, so a tiny or not-yet-laid-out area can't shrink the window to nothing. This needs frame.mdiArea() and the QMdiArea header. A test should check that a fresh profile opens at 900×460 inside a large enough frame, that the size is bounded by a small area, and that a saved geometry overrides both.